When several wire ends meet at one point on the ground plane, the model gives each of them its own ground junction. Those ends are already joined to one another by wire-to-wire junctions, so the extra ground junctions add a current that runs down one wire, through the ground and up another. No wire carries that current, it radiates nothing, and the solution cannot determine it. Wanted: a single ground junction for every group of grounded ends that the wire junctions join together. Ground loss must still account for each foot in the soil, and ends grounded apart keep their own junction.

Today AddAllGNDConnect walks the wires in list order. It marks the start grounded when |p1.z − Zheight| is under 0.05 of the radius, and the end when the wire is not closed and p2 passes the same test. It then appends a fresh GNDConnection for each grounded end, stopping with false if AddConnect refuses. Nothing looks at whether two grounded ends are the same electrical node. A stake with a loop on it, or three wires meeting at one foot, therefore gets two or three ground unknowns where only one current can leave the node. The difference between them is the undetermined ground loop.

I could group grounded ends by position, but that would add a second joining tolerance next to the one that built the wire junctions. It would also disagree with it, for example on an offset foot of a thicker wire. The wire-to-wire junction list already says which ends are one node, so I use it as the only source. Each wire at list position p has nodes 2p and 2p+1. I run a small union-find with path halving over the junctions, skipping any junction whose wires are not in the list, and merge into the smaller root. This only matters when more than one end is grounded and connectlist exists, and how connectlist reaches this function still needs a look. Grounded ends are then walked in list order. The first end of each root holds the GNDConnection, and later ends of the same root go into its Sharing as GroundedEnd entries. The existing ordering and the false-on-overflow behaviour stay as they are.

Ends joined only through ungrounded nodes still merge, which is correct because they form one node. A chain lying flat on the ground shares only at its interior joint, and its outer ends keep their own junctions. Ends joined above ground with a single grounded foot get one junction.

GNDConnection needs the Sharing vector, and the header comment needs updating. The ground-loss code has to combine the foot losses of holder and sharers in parallel and treat any zero loss as a short, because each foot still stands in the soil. The tests should pin down the holder and Sharing order for reversed wires, start-meets-end, three wires, an offset foot with a different radius, the flat chain, feet apart, ends joined above ground, and a single wire.